In the DDS clock dialog, "&Save" and sending check the values differently. Save accepts negative frequencies that sending to the Kelvox refuses, so a settings file can be written that loading would then refuse. Save should refuse whatever sending refuses, name the field, and leave the image unchanged.

Right now StoreDdsClock makes two checks. It refuses a blank clock up front, then runs each value through imageValue, which only asks whether the truncated value fits a signed 32-bit field. ToWire has its own rules: empty or NaN, negative after truncation, or above the unsigned 32-bit maximum. A negative offset therefore saves but cannot be sent, and the settings file then holds something loading rejects. Adding a sign test to imageValue would leave two copies of the rules free to drift apart. Instead I'll move ToWire's body into one helper, checkedWire, that takes the verb ("sent" or "saved") for the message. StoreDdsClock then runs every field through it, with each field held as an optional.

Truncation comes before the sign test, so -0.5 becomes 0 and is accepted. The image's targets stay int32_t, so how a value above the signed maximum is stored still needs a look. The header comment on StoreDdsClock must say the new rule. Tests should cover these cases:
- a negative offset is refused with its field named and "nothing was saved", and the image is untouched;
- a blank clock is refused;
- a value just past the unsigned maximum is refused;
- sending's messages still end in "sent".